The desktop tool-window tests (catalogue, script editor, L7 tools) each hand-build the same tool context: an empty main window, a fixed clock, seeded random sources and empty paths. This copy-paste drifts easily. The wanted outcome is one shared way to set up a tool window on any desktop, so these tests stay short and consistent.

Right now the headless ToolWindowTest fixture already bundles an empty main window, FixedClock{42800.5}, SeededRandom{1} and {2}, and empty settings, settingsFile and temp paths into a ToolContext. But it is tied to HeadlessUi. So each wx-backed test repeats those five lines against *wx or its AnsweredDialogs wrapper. I'll pull that bundle into a plain ToolHost struct that takes any ui::Ui&. The headless fixture then becomes a thin wrapper owning a HeadlessUi plus a ToolHost, and it keeps tools, clock and temp as references so existing headless tests compile unchanged.

Member order matters. main is built from the desktop in the initializer list. tools binds references to clock, random and the paths, which are declared before it, so it must stay last. In this catalogue test I keep `tools` as a ToolContext& alias so the later services and catalogueFolder assignments read as before.

The L7 test needs a non-empty temp path. Setting host.temp after construction works because ToolContext probably holds it by reference; I should confirm that. The tests themselves pin down the outcome: the same windows open and behave as before.